The editor's Help > Substitution Table command is greyed out and does nothing, because the table window behind it does not exist yet. Users need it to look up which keys produce which Bangla glyphs while typing. The command should open the substitution table docked beside the editor. While that window is active, the menu bar should be able to show its own commands, not only menus.

Right now createActions builds the st action and then disables it, with a comment saying the table window's command is not built yet. The comment also says that, while greyed out, its shortcut leaves F1 alone. Nothing is connected to st. Once the table window exists, I drop the setEnabled(false) and connect st's triggered signal to a Program slot that opens the window, the same way exit and about go through m_program. Enabling it also makes its shortcut live. I still need to check that this does not clash with any other F1 handling.

The other need comes from the ChildWindow interface. It returns a QList<QMenu *> of menus for the frame's menu bar. The table window needs a plain command (its close command) directly on the bar, and a QMenu list cannot express that. The interface therefore changes to a QList<QAction *>. EditorWindow::menuBarActions returns the menuAction() of fl, s, VW and help, in the same order as before. The frame's menu-bar code probably has to switch to adding actions too. A test should confirm that the editor's bar still shows those four menus in that order and that triggering st opens the table window.